The comment that describes how our variant coercion behaves no longer matches the platform. It says a VT_BOOL always becomes -1 or 0, but a boolean that C code set to 1 stays 1 on the platform. It says reals are written like "%.15G", but "1.5E-07" is really "-0.00000015"-style full text, and single-precision halves round differently. It also gets VT_R4 to VT_DECIMAL, malformed decimals, VT_NULL as a target and VT_ERROR wrong. The contract should describe what the platform actually does, because callers and tests rely on it.

The comment block above the coercion code is the written contract: what VariantChangeType-style conversion promises, and where we decided details the platform leaves open. Today it says VT_BOOL becomes "-1"/"0" as text. It says true is -1 in every number type, with unsigned types getting all bits set. It says reals are written as "%.15G" ("%.7G" for VT_R4), so "1.5E-07". And it says VT_ERROR converts only to and from VT_I4. Several of these claims are wrong against the platform, and the code follows the comment, so both have to move together.

The boolean claim comes from NumOf collapsing boolVal to -1 or 0. On the platform a VT_BOOL is simply the short it holds. VARIANT_TRUE is -1, but C code that writes TRUE leaves 1, and that 1 converts to 1 in VT_I4, VT_CY, VT_R8 and VT_DECIMAL, and to "1" as text. The unsigned "all bits set" rule then follows from the bits themselves: -1 as VT_UI1 is 255 and as VT_UI2 is 65535. It is not a special case, so I state it as "the unsigned types take its bits". The other direction stays as it is: any nonzero number still becomes VARIANT_TRUE, never 1. VARIANT_ALPHABOOL keeps writing "True"/"False", and I spell out that it does so for zero and nonzero.

The real formatting claim is the larger correction. The platform does not switch to an exponent at %G's threshold. Reals are written in full from 1E-11 up, so 5.6789e-5 is "0.000056789" and 1e-11 is "0.00000000001". Below that they get an exponent ("1.5E-12"), and so does anything from the 16th integer digit on, or the 8th for VT_R4 ("1E+20", and 1e7f is "1E+07"). A VT_R4 that lands exactly on a half rounds away from zero: 654322.25f is "654322.3". A double still rounds half to even. I mean to give FormatReal a tie mode instead of special-casing VT_R4 at each caller, so one helper picks digits and ties per type. The same helper also feeds NumToDecimal. A VT_R4 going to VT_DECIMAL should pass through its seven digits, not fifteen, so 0.4f becomes 0.4 at scale 1 and not the float's binary noise. That requires Num to remember it came from a VT_R4.

I also document malformed decimals. A scale beyond 28, or a sign byte other than 0 and DECIMAL_NEG, converts to nothing with E_INVALIDARG. A small validity check has to run before such a value is used. Where exactly it is called in the conversion paths still needs a look.

For VT_NULL and VT_ERROR, the contract becomes this. Every scalar but VT_ERROR converts to VT_NULL, but an object does not. VT_EMPTY is reachable from anything but VT_NULL and VT_ERROR. VT_ERROR converts to nothing but itself, and nothing else converts to it. The old VT_I4 exception goes. The dispatch code for these targets still needs checking, so that the implementation agrees.

Tests should pin down the edges. For small reals that means each power from e-5 to e-13 around the 1E-11 boundary, plus 9.999999999999999e-12, which rounds up into the full form. Negative values and the German decimal comma belong there too, and the old "-1.5E-07" expectation becomes "-0.00000015". For VT_R4 halves the cases are 654322.25f with both signs, 4194304.5f becoming "4194305", and 654322.2f, which is really 654322.1875 and so stays "654322.2". The double 100000000000000.5 should stay half-to-even. For booleans, a held 1 and -1 should be checked across the signed, unsigned, currency, real and decimal types. Cases that already agreed, such as 0.0001, 1e15 and 1234567.0f, stay in the tests as guards.